The financial and account tables keep stock codes padded with trailing spaces, while the split table keeps them bare. Lookups by code behave inconsistently across tables as a result. Codes should be held in the same bare form in every table, so a probe finds the same entry everywhere.

The lookup test seeds `split_table` with bare codes such as "IBM", but seeds `fin_table` and `acc_table` with codes padded to eight characters ("ABC     ", "IBM     ", "^DJI    "). That probably mirrors what the loaders put in memory: the split table is trimmed, while the financial and account entries keep the fixed-width padding from the file. A by-code lookup that normalises its probe then has to match two different stored forms. One option is to keep the padding and pad the probe for those two tables. That keeps the inconsistency alive, and every caller would have to know which table wants which form. So I want the financial and account loaders to trim codes on load, and the lookups to compare bare strings across all three tables.

The fixtures then have to use bare codes. The table sizes and header counts do not change. A code with a leading caret, like "^DJI", must survive trimming intact. The deleted list still seeds "OLD     " padded. I leave it alone here, but it probably needs a look for the same treatment later. The test should pin down that a probe, whether bare or padded, resolves to the same index in the split, financial and account tables.